The archive tool's output is going to follow the user's language and time zone, so the group-count message may come out in Chinese. The CSV export benchmark needs to keep checking that the run succeeded, and so it has to pin the tool to English output.

The benchmark starts LEEB_ARCHIVE_TOOL with "--archive", the path, "export", a ten-day range and an output file. It counts the run as failed unless the exit code is 0 and standard output starts with "100000 group(s)". The tool is gaining a "--language" option, and its messages will now depend on the language. The other tests show a Chinese form ("已将 6 组数据写入 …"). On a machine set to Chinese, or with some setting I can't control from here, the English prefix check could fail, and the benchmark would report "export failed" even though the export worked.

I pass "--language", "en" as a global option, placed after "--archive" and before the "export" subcommand. That is the same order the tool tests use, where they add English unless a row asks for something else. I could loosen the check to accept either language, but that is brittle. Fixing the language is simpler. The export dates are only --from and --to, so the time zone probably doesn't affect the count. Nothing else in the benchmark needs to change.